Framed output (the physical layout mode, or any mode other than no-frame) has two problems. Text frames at the end of a page show up on the next page in word processors, and the page picture can be lost. Words also seem to be placed from the wrong coordinates. Each page's frames and picture should stay on their own page, and text and link positions should both be right.

Today `beginString` converts the current point to device space, then back into the page's default user space, and hands that to `text->beginWord`. Link rectangles need that space. But `beginWord` probably expects the raw current point, since it takes the state and likely transforms the point itself. If so, words get positioned from already-converted coordinates. My plan is to pass `state->getCurX()`/`getCurY()` unchanged. I then compute the default-user-space point separately and store it on the word as `userX`/`userY`. I only do that when `curWord` is non-null and differs from the word before the call, so a `beginWord` that starts no new word leaves the existing word's user position untouched. The link code that reads these positions still needs a look, to confirm it uses the new fields.

Frames in RTF attach to the next body paragraph. In framed output a page can end with no body paragraph, so readers move its frames onto the following page. After `text->dump` in `flushPage`, I emit a tiny empty paragraph, under the same condition as framing: `physLayout` set, or `noframe_mode` off. The picture writer needs the same anchor paragraph; otherwise readers anchor the picture inside the first frame and lose it. Tests should check that a page's frames stay on that page, that the picture survives in framed modes, and that link rectangles are still right when the transform is not the default.